The save folder is worked out twice at startup. It is worked out once for the lock that keeps a second window from opening the same game, and again when the save keeper starts. The lock and the saves should always use one and the same folder, so the guard really protects the folder being written.

Right now main calls saveFolder() inside the non-replay branch to build the FolderLock. It also uses that folder path in the "already open in another window" error. Later it calls saveFolder() a second time when it sets up the SaveKeeper. If that function ever gives a different answer on the second call, the lock guards one folder while the keeper writes to another. That could happen if it reads the environment, creates a directory, or falls back on failure. Either way the second call is wasted work and hard to reason about.

I'll compute the folder once, near the top of main, and use that value for both the lock and the keeper. It now gets computed in replay mode too, where nothing uses it. I need to check that saveFolder() has no side effect that would be unwelcome during a replay. A test should show that the keeper receives exactly the path the lock was taken on.